The consistency tests for thermodynamic property packages are split into several small parameterized tests. The scalar identities and the Gibbs-Duhem and symmetry checks on the mole derivatives of log fugacity coefficients each run separately over every case. They should be one identity test per case, so the suite is leaner and each case reports one pass or fail. Elsewhere, the package test asserts hard-coded data values, such as a compound's position in the list and specific constant numbers. Those assertions should go, so the tests check behaviour rather than data that may change.

Right now Consistency has a test named scalar_identities_hold. It checks h = u + Pv, the Cp − Cv relation, the mass-basis conversions, and similar identities. A separate TEST_P, gibbs_duhem_sum_x_dlnphi_dn_eq_0, fetches logFugacityCoefficient.Dmoles and loops over components. Both read the same GetParam() case. The derivative checks are identities of the same kind, so I want them merged into one test and renamed identities_hold, since it no longer covers only scalars. The merge means dropping the closing brace and the second TEST_P header, then adding a comment that names Gibbs-Duhem (sum_i x_i d ln phi_i / d n_j = 0) and the symmetry of d ln phi_i / d n_j. The body's own `n` and `d` locals must not clash with names already declared above. T, P, M and c are used there, so I'll check that nothing in the derivative block reuses them. Any filter or CI list that names the old tests probably needs a look.

In the package test, I'm dropping the asserts that carbon dioxide sits at index 8, that its critical temperature is 304.21, and that molarGasConstant is 8.314462618. The other checks stay: CAS lookup, the missing normal boiling point, liquidVolumeAt25C, compound_constant not throwing for each id, and InvalidArgument for an unknown constant. The index and those constants probably depend on the data shipped with the package.